On a driver whose OpenGL context is older than the shaders need, the game opens a window that stays black and says nothing. It should refuse with one clear message instead. Debug output should only be hooked up where the context supports it, and the vsync setting should take effect.

Right now GameWindow::open clears the error GLEW leaves behind and then calls attachDebugOutput unconditionally. It never checks the context version, so a context too old for the shaders slips through and the player sees only a black window. The debug hook also gets attached where the driver may not offer it, and nothing sets the swap interval. I want the version read once after GLEW is up. I'll pass it with the renderer string to a check in a new DriverCheck header. If that check reports a problem, I reset the window and return the message through the string side of the variant, the same way the function's other failures return theirs. The same version, together with GLEW_KHR_debug, decides whether to attach debug output.

Keeping these as pure functions over a version and a renderer string means a test can cover them without a real context. Those tests should pin the boundary version on both sides, the message text a renderer produces, and the case where debug output is skipped when KHR_debug is missing at a version that would otherwise need it. The swap interval should follow settings.vsync, 1 or 0. That probably needs a vsync field on the settings if none exists yet.